The HDF5 damage fuzzer reports false failures with HDF5 1.10.8. An input may create an external link, delete a group that holds it, and then copy members with H5Ocopy. After that sequence every later H5Ocopy fails, the damaged file cannot be closed, and the process crashes at exit. The harness then calls Fail with "cannot close the damaged file" and gives no detail. The fuzzer should avoid this library defect so that it keeps exploring. When the close of the damaged file does fail, the HDF5 error stack should be printed, so the cause is visible.

Today op 11 in the Damager, the "copy members" damage, picks a source in a list group and writes up to kCopies[how & 7] new members. Each new member is an H5Ocopy unless v bit 0 asks for H5Lcreate_hard. A separate damage calls H5Lcreate_external into the same file. With 1.10.8, once a group holding an external link made in the same session has been deleted, H5Ocopy starts failing. The final H5Fclose also fails, and the process crashes at exit. The fuzzer turns that into Fail("cannot close the damaged file"), which is the library's fault and not a finding about the file.

I can't work around the deletion itself without giving up coverage, and tracking exactly which groups hold external links is fragile. A flag is simpler. externalLinkMade is a bool on the Damager, set when the external-link damage runs, and from then on copy members uses hard links only. Hard links still add members and exercise the list group, so most of the damage keeps its effect. Dropping H5Ocopy for the rest of that input is the price.

I set the flag before calling H5Lcreate_external, not only when it succeeds. A failed create may still leave state behind, and staying conservative costs little. The Damager is built fresh for each input, so the flag resets per run. I also update the comment in the op table for op 11 and explain the reason at the flag. The condition becomes (v & 1) || externalLinkMade. Precedence is correct as written, since || binds tighter than ?:.

For diagnosis, when H5Fclose fails I call H5Eprint2 on the default stack to stderr before Fail. That way a future close failure shows the library's reason. A test should replay an input that makes an external link, deletes the group holding it, and then copies members. The damaged file must close cleanly, and CheckNothingOpen must pass.